The Mac backend still refuses every virtual microphone operation: opening, writing, closing, readiness and state. It needs a real feed into the virtual microphone, or into a chosen output device, through the audio bridge. The feed needs the same PCM16 gain handling the voice-take path already uses, so the two paths don't drift.

Today apply_pcm_gain in the voice-take code does its own 16-bit little-endian scaling. It returns the input untouched when the buffer is shorter than two bytes or the gain isn't above kNoGainDb. Otherwise it caps the gain at kMaxGainDb, turns it into a linear factor, and rounds and clamps each sample to the int16 range. The Mac feed through the audio bridge will need to scale PCM by the same kind of factor. Keeping a second copy of that loop invites the two to disagree on rounding, clamping or odd trailing bytes. So I'm moving the per-sample work into a shared scale_pcm16 in util/pcm16.hpp. apply_pcm_gain keeps the early return and the dB-to-factor conversion and just hands the factor over.

One edge case to carry over is the odd-length buffer. The old loop sized its output to the even byte count and dropped the trailing byte, and scale_pcm16 should do the same. Existing tests of apply_pcm_gain should still pass unchanged. A direct test of scale_pcm16 should pin the clamping at both ends, round-to-nearest, and odd-length truncation. Separately, the Mac backend now owns an AudioBridge, so the test that expected refusals for the mic operations must drop those checks.